The selection options and lesson marks files are read and written through their own quiz-specific record helpers, while the platform layer already has general helpers for the same job. Having two sets of byte helpers means two places to fix, and the platform saver's failure message always says "Die Einstellungen", so it cannot name the settings it failed to save. The word class list in the selection dialog is also a hand-copied list of German names. I want one shared set of record helpers whose save errors still name the right settings, and a single source of word class names.

Today the selection options code reads its fixed-size record through quizrecord helpers: readBool and readInt per field, readFile to load the image, and writeFile to store it. writeFile takes SelectionWhat or MarksWhat, so its error message names the settings involved. The platform layer already offers readRecordFile and saveRecordFile, which write the image atomically and report failure in a German message box. The quiz options code is moving to the platform helpers in the same step, so the quizrecord versions become a second, redundant path.

The reason this can't be a plain rename is the error text. saveRecordFile builds its message around the fixed subject "Die Einstellungen". If I switched over without changing it, a failed save of the lesson marks or the selection options would lose the specific wording that SelectionWhat and MarksWhat provide today. So I give saveRecordFile a trailing `what` argument, the plural subject of the sentence, and make the template "%1 konnten nicht in der Datei „%2“ gespeichert werden." When `what` is empty, it falls back to "Die Einstellungen". Existing callers that pass nothing then see the same message as before, and no call site has to change. Because the argument comes after `folder`, I pass RecordFolder::Create explicitly. Create is the current default and matches what a settings file needs.

Field access moves to platform::readBool, writeBool, readInt32 and writeInt32. I still need to confirm that readInt32 and writeInt32 use the same width and byte order as quizrecord::readInt and writeInt did. Otherwise records already on disk would read back wrong. The offsets still come from quizoptionsbytes.h through the SelectionOptionsOffset alias, so the layout itself stays the same. readRecordFile may return fewer bytes than RecordSize. updateSelectionOptionsFile already pads with zeros before applying the change and trims afterwards. LessonMarksRecord::load still checks that the file exists and treats any index at or past bytes.size() as false. Both behaviours carry over.

The word class list is the other duplicate. WordClassItems spells out "Alle" followed by fourteen class names, from "Verb" to "Sonstiges". I want it to return "Alle" prepended to WordClassNames() from the vocabulary table code. The combo box index is stored as ComboBox1 in the record and probably matches the class number used elsewhere. That means WordClassNames has to give exactly those fourteen names in the same order, or stored selections would point at the wrong class. I need to check that before relying on it.

Once the quiz options file is converted too, the quizrecord helpers may have no callers left. I should search for remaining uses and remove them if nothing else needs them, rather than leave dead code behind.

Tests should pin down several things. Writing a record with writeInto and reading it back with fromBytes gives identical fields. A known byte image decodes to the same values it did with the old helpers. WordClassItems starts with "Alle" and otherwise equals WordClassNames. A failed save shows the given subject, and "Die Einstellungen" when none is passed. Loading a missing marks file returns false, and loading a short one leaves the trailing flags false.